The component-functions computation is slow on large analyses when a walk serves several selection columns. Each matching line is added to every column in the group, and each column keeps its own per-row value and line-count arrays. Successive lines land on rows far apart, so one line pays several cache misses. The line counts are also the same for every column of a walk but are stored and rolled up once per column, and the per-walk scratch memory is rebuilt on every recalculation. I want the walk to run faster and use less memory, with the same results in every mode.

Today AggregateGroup builds a fresh vector of ColumnScratch for each group. StartScratch fills each column's value array with its mode's start value and zeroes its count array. For every matching line, the loop over the group's columns calls AccumulateLine, which increments s.count[row] and updates s.value[row] for that column. FinishColumn then copies the counts into column.ownCount, marks hasLines, and rolls the counts up into column.rolledUpCount by looking up tree.Row(r).parent. FinishTree, FinishRunning and EvaluateRows later read those per-column counts. A group of k columns therefore touches 2k separate arrays at one row per line, and the rows of successive lines are scattered, so each line costs a cache miss per array. The count work is also done k times over, though it gives the same answer every time.

The columns of a group walk the same lines: they all match on first.selection and share the same span. So I keep one own count and one rolled-up count per group, stored in ownCounts and rolledUpCounts and indexed by g. Each column records its group in a new group field, which GroupColumns sets. OwnCounts and RolledUpCounts read those arrays, and FinishTree, FinishRunning and EvaluateRows switch to them. For the values, I put the walk's values side by side per row in one walkValues buffer laid out as row * width + i, and AccumulateLine takes the value slot by reference. A line then reaches all of a row's values in one place. After the walk I copy each column's slice back into s.value, so FinishColumn and the modes' own arrays keep working unchanged.

I could have kept per-column arrays and only shared the count, but that leaves the value miss per column, which is the larger cost. A full struct-of-rows layout for every mode's extra arrays (sign, lastCard, medians and the rest) would be more invasive. Each of those belongs to only one or two modes, so it is usually empty. Because the rows ahead are known when the tree remembers each line's combination, I also prefetch the values and count of the row kRowsAhead lines on, via KnownRowOfCollectedLine. That returns -1 for other tree kinds or past the recorded lines, and I check the result against rows before using it. I also cache the row parents in rowParents once per recalculation so the roll-ups stop going through tree.Row.

To reuse memory, the scratch vector becomes a member that only grows, so ColumnScratch moves into the header, and the header needs MedianList complete. A kept scratch can still hold the previous column's median lists. StartScratch must clear them before resizing, and AggregateGroup clears them after finishing each column so they are not held across groups. Recalculate now clears the per-column and per-group vectors instead of assigning empty ones, so their capacity survives to the next run. The count array goes away from the scratch.

hasLines is now set once per group from the shared counts instead of once per column. The roll-up order stays a backward pass relying on each child's index being above its parent's. If a walk is cancelled midway, the group's counts are partly filled. Probably that is harmless because the run ends incomplete, but the later code deserves a look to make sure it never reads them.

A test should pin down identical own and rolled-up values and counts for a group that mixes modes, including median, cards, geometric and the turnover modes, before and after. It should cover both tree kinds, so prefetching both applies and is skipped. It should run repeated recalculations where a group's column layout changes between runs, catching stale medians or stale scratch. It should also check the running variants and the count variables seen by formulas in EvaluateRows.